Every control in the main window is wired to its handler by hand, with the same connect-then-guarded lambda repeated dozens of times. The card editor alone has a local helper for its buttons, and its two combo boxes are wired with yet another hand-written form. The download, shell and menu wiring repeat the same boilerplate. The wiring should be uniform and short, one line per control and handler, with every event still reaching its handler through guarded(). Behaviour must not change: the same controls, the same handlers, and combo boxes that still react only to the user's own choice.

In wireCard, a local lambda named on takes a QAbstractButton and a pointer to a TForm1 member. It connects clicked to a lambda that calls the member inside guarded(). Seventeen buttons go through it. The two combo boxes, colorcombox and fontsizecombox, are connected to QComboBox::activated with their own hand-written nested lambdas. Other wiring functions repeat the same pattern without any helper. Examples are wireDownload with its buttons, Timer1 and the downloadnow row selection, and wireShell and the popup menus in buildMenus. The shape is identical everywhere, so the repetition is the real problem.

I'll move the helper into the class so every wiring site can share it. One piece is a general member template that takes a sender, a signal and a handler. It connects through guarded() and forwards the signal's arguments when the handler accepts them. Otherwise it calls the handler with no arguments. An is_invocable check decides this at compile time. The downloadnowSelectItem(row, selected) case therefore works through the same template as the argument-less clicks. The other piece is a small list-based onClicks for the common run of button-to-handler pairs, so a block of buttons reads as a table. I'll add one overload per signal shape only if the generic template turns out to be unworkable.

The edge cases are about arguments. QComboBox::activated carries an int, and colorcomboxChange and fontsizecomboxChange take none. The template must drop the index rather than fail to compile. QAbstractButton::clicked carries a bool that the click handlers also ignore. QAction::triggered is the same. The comment about reacting only to activated, not to the programmatic filling, stays true because the signal is still activated. The buttons declared as QPushButton or QToolButton must convert to QAbstractButton* for the Click struct. The header needs the functional, initializer_list and type_traits includes. The local on lambda in wireCard has to go, or it would shadow the member template.

To test this, I'd check that each button still runs its handler once per click. Changing a combo box by code must not call its change handler, while a user selection must. A row selection must pass row and selected through intact. An exception thrown in any handler must still reach guarded()'s reporting rather than escape the slot.